Logging in reads the user's rights and sections several times: once to choose the start section and again when the rights are applied. Another workstation saving or logging in as the same employee can change them between those reads. A failed read lets the log-in carry on without them. The holiday check also reads the server's date separately from the day it records. Each log-in should read the rights once and use that one reading for everything, and a log-in whose rights cannot be read should be refused. The holiday should be checked for the same date the poll already knows.

Right now Login picks the start slot from security::GetUserSection. UserSetup later calls security::ApplyUserRights(), which reads the rights again on its own. So one log-in takes two readings that can disagree if another workstation is rebuilding that employee's rights rows. I plan to read them once with ReadUserRights into a member, loginRights_, and pass that to ApplyUserRights and UserStartSlot. A db::Error during that read now ends the log-in: it shows a message, sets Connected false and calls UnloadMain. Form_Load already checks unloading_ after the call. At start-up UserSetup has to wait until the settings are read, so a startingUp path only sets the user's code, opens the session row and applies the rights. Login() stays as a wrapper that passes false.

The timer's holiday check calls GetServerDate, and CheckHoliday then lets the procedure decide "today" by itself. I want the poll's ServerNow, falling back to GetServerDate when there is no row, to drive one date. HolidaysOn then takes that date. Tests should cover a refused log-in on a rights read error, a start slot that matches the applied rights, and the holiday being checked for the date passed in.